Today, history recording assumes one process owns a run from start to finish. Several processes now work through the same queued run together, each taking a share of its targets. Each process needs to write into a run the store already holds, not start a new one. Claims, leases and result files have to be ordered with its page writes. Whichever process stores the last final page should record the run's ending, and only that one. A page whose target was taken over by another process should not count as a failure. This matters so shared runs keep a correct, single history.

Right now the writer's queue carries three kinds of write: BeginWrite, PageWrite and FinishWrite. The only way to use the store is through those, applied in order on the writer's thread. A BeginWrite always ends in a BeginRun that inserts a fresh run. A FinishWrite always stores the given ending. A shared run breaks all three assumptions. The run already exists and has an id. Claiming a page or renewing a lease has to happen in its turn among that process's page writes, not alongside them. Only the process that finds every page final should finish the run.

I'll add a goesOn id on BeginWrite; when it is non-zero, Apply uses that id instead of inserting. FinishWrite gets a whenComplete flag. When it is set, the finish asks Progress whether the queue is complete. If it isn't, this process quietly stores nothing. If it is, the finish loads the pages and turns the ending into kBlocked when any page was blocked. For the store work itself, I'd rather not give callers direct access to the store, which would race the writer thread. Instead I'll add a fourth variant, StoreCall. It carries a callback taking the store and the run's stored id, or 0 when the run isn't recorded, and a promise for whether the callback succeeded. Call queues one and waits up to a budget; Do queues one without waiting. Because Call may give up waiting, the callback has to own whatever it captures. The promise must always be set, even when the store can't open, and Call after Drain returns false at once. A PageWrite that fails with "lease lost" counts as applied, not as a failure.

The recorder probably needs QueuedPages, separate from Queued, to pace itself against page writes only, so the writer keeps page counters as well. Tests should pin down several things: a StoreCall runs after the writes queued before it, and Call times out cleanly. A begin with goesOn inserts no row. Only the last finisher stores the ending, and a blocked page turns it into kBlocked. A lost lease fails nothing.